The joint thermo-physiology solve has two GPU backends, and they do not work out "which element publishes into each primitive and each transport instance" in the same way. The CUDA host tables build both maps inline while filling temperatures. The Vulkan path derives only the instance side, with its own reverse scan, and gives the kernel no per-primitive publisher table at all. I want one definition of these publisher maps that both backends use, and I want Vulkan to receive the primitive map too. Then mesh, terrain and turbid results are attributed to the same elements whichever backend runs.

Today `JointHostTables` walks `q.elements` once and does two jobs at the same time. It writes primitive and instance temperatures and emissivities, and it records which element owns each slot in `primitive_publishers` and `instance_publishers`. A mesh element writes its `local_index` primitive. Only the first terrain element writes every entry of `terrain_primitive_indices`. Any other element writes its instance slot `k`. Because the loop runs forward, the last writer wins. `stage_joint_thermo_physiology` then uploads those two vectors. The Vulkan staging builds `joint_published_instances` by scanning backwards with an `unordered_set`, so the first hit from the end keeps the instance. That is the same last-writer rule, but it is expressed differently, and nothing on that side computes primitive publishers.

The root problem is that the rule lives in more than one place, and one backend only has half of it. If either copy drifts, for example in how terrain or duplicate instance ids are handled, the two backends will quietly disagree about which element a primitive's or instance's result belongs to. That is hard to notice from outside.

I will use the shared `backend::joint_publishers(q, primitives, instances)` helper, which returns a `JointPublishers` holding both vectors with -1 where no element publishes. In the CUDA tables I drop the publisher bookkeeping from the loop and from `primitive()`, keep the temperature and emissivity filling as it is, and assign `publishers` once the loop finishes. The uploads then read `tables.publishers.primitives` and `tables.publishers.instances`. I could keep the inline recording and port it to Vulkan instead. But that leaves two copies of the same rule, which is the very thing I want to remove. On the Vulkan side, `joint_published_instances` becomes a plain inversion of the instance map. For each instance `k` with a publisher, it writes `k` at that element's slot. It no longer rescans the elements.

There are edge cases to keep equal. The helper matches the literal codes 0, 2 and 1. The CUDA loop compares against `mesh_element` and `terrain_element` and treats everything else as turbid. I should confirm those constants are 0 and 2 and that no other code can reach the else branch, or the two will differ. Terrain stays first-element-only, which is consistent with how the temperatures are seeded. A mesh element that follows terrain and names a terrain primitive takes it over, as before. The old CUDA loop used `.at` and the helper does too, so an out-of-range index still throws `std::out_of_range`. The turbid instance index comes from `transport_instance_ids[i]` in the helper. I should check that it matches the `k` the CUDA loop computes.

Vulkan also needs the primitive map bound. That means raising `joint_bindings` from 38 to 39 and uploading `publishers.primitives` at binding 38. The shader side still needs a look, so that it declares and reads that binding and the descriptor layout matches. The `unordered_set` include becomes unused.

A test should pin the publisher maps for scenes with repeated transport instance ids, several terrain elements, a mesh element overlapping a terrain primitive, and primitives or instances that no element touches, which should stay at -1. Ideally it should also run the same request through both backends and check that the per-element outputs agree.